For modules that report PIN tries through the standard flags, the tries left shown after a credential operation, and the "PIN locked" check done before signing, come from what the module remembers. They do not come from the card itself. OpenSC's PIV driver, for example, keeps stale tries after a PIN has been verified. Users then see wrong counters, or are refused signing after an unblock. Both should reflect the card's current state.

Today CredentialOperation::ReadCounters calls C_GetTokenInfo on the open slot straight away. For entries whose tries come from flags, the module may answer from memory, so after an unblock or a change made by another program the counters it reports are stale. Signing has the same problem. AskAndSign rejects with CKR_PIN_LOCKED based on found.tokenInfo from the first look, before it takes the signing lock. The cure is a fresh read that restarts the module (ReadTokenFresh) and finds the card again by serial number and label, trying its old slot first.

A restart cannot happen while the operation's session is open. So for triesLeftFromFlags entries, ReadCounters only records what it was asked for, and the destructor does the read after the session is closed and before the token lock is released. If ReadCounters is called more than once, the last name asked for is the one reported. The logging moves into ReportCounters so that both paths share it. For signing, the lock check moves to after the signing lock is taken and reads the card fresh. If the card is gone, that is CardRemoved. If the state can't be read, I log a warning and ask for the PIN anyway, and the card itself refuses a locked PIN. Tests should cover that unreadable case and the extra C_GetTokenInfo call it adds.